When the settings file is damaged, SitePins Manager stops saving any settings and gives no sign of it. The user keeps changing things like the selected tab, and every change is lost without warning. What is wanted: on start, the damaged file is moved aside and the program starts with default settings. The user is told once where the old file went. From then on, settings save normally again.

Today an unparsable settings file leaves the registry layer in a state where it refuses to write the file back, so no setting is saved, and the main window says nothing. I want the start-up step that prepares settings (ProgramStart::prepareSettings) to notice a load that failed because the file could not be parsed. It should move that file to the same path with ".corrupt" appended and record the new location in the environment. The window's prepare then reports it once, after hand-over has decided that this instance keeps running, and before the splash appears. I rename the file rather than delete it so the user's data can still be recovered. I also do not overwrite the file in place, because the registry tests relied on an unparsable file never being rewritten. That means the registry loader needs a result richer than a bool, one that tells "damaged" apart from "missing".

The message must give both the original path and the ".corrupt" path, and say that the program starts with its defaults. It uses an Ok button and an exclamation icon. The test writes a truncated section header and checks several things. The message appears exactly once. The tab index starts at 0. A tab change to 2 is stored again on exit. A second prepareSettings and start shows no dialog and restores tab 2. Together these cover telling the user once and saving working again.